When several filters are chained in series in a patch, each filter makes its own pass over the block, one after the next. Each pass waits on its own recurrence, so a long filter chain costs far more than it has to. I want filters that feed one another to be able to run together in a single pass, which keeps several recurrences in flight at once. The sound must not change by a single bit: not for any chain length or mix of filter types, not for any block length, and not after NaN or infinity bursts. I also want tests able to see which calls were grouped together.

Right now PublishLocked walks the slots from out_slot in pull order and appends a PlanStep for each placed slot to plan->steps. A slot is left out when it has no record, or when it has no process and is not the IN slot. ProcessBlock then walks the steps one at a time. It clears pending, sets input_buffer as IN's output buffer, and otherwise calls step.process. The plan has no notion of adjacency, so a chain of biquads is always processed one filter at a time. That is what I have to change.

The other headers give me the pieces. There is a ComponentCall that replaces PlanStep, and a ComponentProcessCascade that takes a run of calls and may answer false without writing any output. The filters get a per-type process_cascade, which I expect to reach through kComponentTypeTable.cascade, and for that I include engine/type_table.h here. The plan becomes a flat calls vector plus a runs vector. Each run holds a first index, a count and an optional cascade function. ProcessBlock then walks the runs. It clears pending on every member, tries the cascade, and falls back to calling each member in turn when the cascade is null or declines. Keeping the per-call loop as the fallback means a cascade may refuse a block whose inputs it cannot handle and sound stays correct. I could have given the filters their own step kind in the old list, but runs over one contiguous call array keep the hot loop simple, and they let different types share one cascade function.

Grouping is a second pass after the pull-order traversal. While placing slots I record a shape for each call. The shape holds the cascade, which is taken only when the slot runs its type's own process function. A slot with a swapped-in process must not be fused. The shape also holds the slot, the feeder (the slot whose output 0 feeds input 0, else -1), whether no input is connected, and whether exactly one input in the module reads the slot. I count readers first by scanning every descriptor's input_source_slot.

A call joins the open cascade under three conditions: it shares the first member's cascade function, its feeder is the last member's slot, and the last member has a single reader. The single-reader condition matters because a cascade may never write an intermediate output that someone else wants. There is one edge case in pull order. A filter's cutoff and resonance constants get placed between the filters. Those calls are free-standing, so they read no audio and cannot notice being moved. I collect them in a between list and emit them before the gathered cascade, so the cascade sits at the place of its last member. Any other call closes the group. A group with a single member falls back to plain runs, with the member first and then whatever came between, which keeps the original order exactly. Any call without a cascade becomes a run of one.

I also add RunLengths, taken under the edit lock, so tests can check which calls were grouped. The plan comment in the header needs rewriting to explain runs and the reordering of free-standing calls.

The test should build IN → filters → OUT twice. In one copy the filters are adjacent. In the other, an Add with only input 0 connected sits between each pair so every filter runs alone. It then plays the same noise through both copies with varied block lengths: 0, 1, odd sizes and the maximum. One block should include infinity and NaN. It compares the outputs bitwise and, at the end, each filter's history. It should also assert through RunLengths that the adjacent chain actually forms one cascade and the separated one does not.